Record files with Chinese names, such as 黑白.gib, must open, save and be found under the same GBK name bytes on Linux, macOS and Windows. Nothing checks this today. On Windows those bytes should be read as code page 936 whatever the system locale is. A name that is not valid GBK should be refused there rather than quietly mapped to some other file. Names whose second byte is 0x5C, such as 乗, must not be split at that byte. The file-layer tests should pin this down, and the overlapping line, seek and open-mode tests should be merged into fewer, stronger ones.

The file-layer tests cover line reading, seeking, open modes and failures, but every path they use is plain ASCII. A GBK name goes through CFile::Open and CFileFind::FindFile as raw bytes. On POSIX that is probably harmless, because the bytes become the name on disk. On Windows a narrow path is read in the active code page unless the layer converts it itself, and I still need to check what the Windows branch does. If it relies on the system code page, 黑白.gib names one file on a Chinese system and a different, mangled one elsewhere. So the outcome I want is fixed: the bytes are GBK, read as code page 936 on Windows, on every system.

I'll convert strictly rather than with best fit. A best-fit conversion would accept a byte like 0xFF, which begins no GBK character, and turn it into some substitute, so an open could create or read a file the caller never named. Refusing the path is the only behaviour that keeps "same bytes, same file" true. That refusal belongs only in a Windows test: on POSIX the byte 0xFF is a legal name byte and the file would simply be created.

The new test covers three names: 黑白.gib; 乗 followed by a.gib, whose trail byte 0x5C equals a backslash; and 这 followed by a space and x.lbk. For each name I write a file through CFile, with the name's own bytes as its contents. Then I check that the directory holds exactly that name, that reading the file back returns those bytes, and that CFileFind finds the path and gives back the same bytes from GetFilePath. The 0x5C case matters because any code that scans the narrow path for separators before converting it would cut the name in two. I'll check whether FindFile splits directory and pattern that way. The Windows refusal test checks that neither Open nor FindFile succeeds on a name with 0xFF and that the directory stays empty, so a failed create leaves nothing behind.

While I'm in this file I'll merge the overlapping tests. ReadString and the loader's LineReader should be checked against one table of cases with the expected lines stated explicitly, instead of comparing one against the other. That table gains the piece-boundary cases: a line spanning several kCopyPiece pieces, a CR LF astride a piece's end, and a lone CR at a piece's end. The two read/write/seek tests become one test over the mixed file. It still checks that GetLength counts buffered writes, that lines and raw reads follow each other across the stream buffer, and that an out-of-range Seek raises badSeek without moving the position. The truncation, no-truncate, untranslated WriteString and read-then-write tests become a single open-modes test on one GBK-bearing text. The missing-file, empty and null FindFile cases move into the test for opens that fail without throwing.

Both SCOPED_TRACE messages print the bytes through Shown, since raw GBK would make unreadable test output. I compare the Strings vectors with EXPECT_TRUE so that embedded NULs do not garble gtest's printing.

In the neighbouring tests I'll swap the mt19937 audio for a fixed arithmetic pattern and inline the body builder. The writer test will always write src.lao, empty where a layout has no audio, since it is only opened when named.